The test suite has overlapping checks. A dedicated Base256 test encodes a handful of hand-picked lengths around 250 bytes to check that the length field grows from one codeword to two. The broad every-length sweep already encodes Base256 texts of every length, but it never asserts the codeword count. The goal is to have the sweep itself pin the Base256 data codeword count, so the separate test can go.

The sweep in Schemes.RandomTextsOfEveryLengthAndRequest runs each scheme over every length. For each case it encodes, checks the decoded text, and tallies fullSymbols by comparing the size of DataCodewords(text, scheme) with the DataCapacity of the chosen size. Separately, Texts.Base256AcrossTheLengthFieldChange takes the lengths 247 through 252, plus 499, 500 and 1000. It builds random bytes with a per-length seed and expects DataCodewords(text, Base256).size() to equal length + 2 when length is at most 249, and length + 3 otherwise. It then round-trips each text through DmSmallestSquare. The sweep probably already covers that round-trip, since it decodes every length with the smallest square. What the sweep lacks is the count formula. I will compute DataCodewords once into a local dataCount, use it both for the fullSymbols tally and, when the scheme is Base256, for the same length + (length <= 249 ? 2 : 3) expectation. Then I delete the old test.

Moving the check into the sweep tests every length across the boundary, not a few sampled ones. Whether it reaches 499, 500 and 1000 depends on the sweep's length range, which I still need to confirm. The check also runs before the `length > 60` early continue, so it applies to all lengths. The comment about the length field moves with the check. In the worked-examples file, the pad test and the single "A" ECC test are being merged into one DmEncodeText-based test in the same spirit of reducing duplication.